A saver surface on an output that shows no dashboard should be plain black and cost next to nothing. Today every surface holds a buffer the full size of its output's pixels. A black one should instead keep the least buffer that still covers its output.

Today planBuffer gives every surface a buffer sized to its output's pixels, and applyPlan uses that one plan for the chain, the buffer scale and the viewport. A surface that only shows black does not need that. With a viewporter, a 3 x 3 buffer at scale 1 can be stretched to the same logical size, and only its middle pixel needs to count. Without a viewporter nothing can stretch, so the buffer has to stay the full plan. I want a pure function, blackBuffer(plan, viewporter), that gives the shown plan. I keep it next to planBuffer rather than inside the surface, so it can be tested without a compositor. The surface then tracks two plans: the drawing area, and the shown plan used for the buffers. Turning black has to drop whatever was drawn, even when the size stays the same. That needs a way to force fresh buffers.

In the layout test, for every planBuffer case I check blackBuffer against the expected plan. With a viewporter it should be 3 x 3 at scale 1 with the viewport on, the same logical width and height, and the rect {1, 1, 2, 2}. Without a viewporter it should equal the expected plan unchanged. This pins the fallback and keeps the logical size tied to the real plan.